When a user opens the wallpaper list or the settings file in a Windows editor and saves it as "Unicode", the file becomes UTF-16 with a byte-order mark, in little-endian or big-endian order. The reader treats those bytes as UTF-8, so lines come out garbled with NUL bytes, paths no longer match, and the start-up save can empty the list. Such files should read as the same text they hold, in either byte order and however the file happens to be read in pieces. Damaged UTF-16 should still read, with replacement characters where it is broken.

Today `VisitLinesOfFile` reads the file in chunks of `chunk` bytes straight into `pending` and splits lines out of it. It checks once for the UTF-8 mark, waiting until three bytes are in, and recognises no other mark. A UTF-16 file therefore arrives as raw bytes. Its `\n` is a single byte followed or preceded by a zero, so the lines it yields carry NULs and odd halves of code units. Nothing downstream can make sense of them.

My plan is to recognise the two UTF-16 marks, `FF FE` and `FE FF`, next to the UTF-8 one. From then on the file's bytes go into a separate raw buffer, and a streaming decoder appends UTF-8 onto `pending`. The line-splitting code then stays untouched and sees UTF-8 either way. I could read the whole file and convert it first, which would be simpler. But the function promises to hold only the line being read, so that a long list's first lines are visited early, and converting up front would break that. The decoder has to carry state across reads: a lone byte of a code unit, or a high surrogate waiting for its partner. At the end of the file it has to flush whatever is left.

The awkward cases are all about where a read boundary falls. With chunk sizes of 1, 2, 3 and 5 bytes, a boundary can land inside a code unit, between the two halves of a surrogate pair, between the CR and LF of a line end, or inside the two-byte mark itself. The mark check waits for three bytes, while a UTF-16 mark is only two, so I need to make sure a file that is nothing but a mark still works. Broken input must not fail the read. A high surrogate alone, a low surrogate alone, a high surrogate at the end of the file, or an odd trailing byte each become U+FFFD. A high surrogate followed by a valid pair gives one U+FFFD and then the decoded pair. The `mark` result should report the mark as present for UTF-16, so callers that rewrite the file know it had one.

Other code picks this up through the shared reader. The settings reader should probably parse UTF-16 the same way, and a rewrite should produce UTF-8 with the UTF-8 mark in place of the old one. The list loading and start-up save should keep every entry. The test support code also needs a way to encode text as UTF-16 in a chosen byte order.

In the tests I want to pin down the following. A mixed text, with CJK characters, an astral emoji that needs a surrogate pair, CRLF, a bare LF and a blank line, should read as exactly its UTF-8 lines. That should hold in both byte orders, for every chunk size, and through `ReadFileLines` as well. The broken cases should read with replacement characters in reads of both 1 and 64 bytes.